When the saver gets a termination signal while a GTK dialog or message box is open, the modal loop keeps running. The process cannot exit until someone dismisses the window, and a dialog dismissed with OK may still store its settings. I want a termination signal to end any open modal window as if it were cancelled, and to keep any later one from opening. The saver should then shut down cleanly, with nothing from the interrupted dialog saved.

Today RunModal looks up the template, builds the GtkDialog, connects signals and runs its loop until the dialog ends. After that it destroys the window, drains events and calls afterModal_ once the outermost dialog has closed. GtkMessageBoxes::Show sits in gtk_dialog_run and calls afterBox_ afterwards. Nothing in either path reacts to a termination signal, so a signal that arrives during a modal just waits. I am adding a small RAII guard, GtkModal. While it lives, its callback is registered so the signal path can end whatever is open. GtkModal::Refused() reports that a signal has come. For dialogs the callback sets d->ended. For boxes it sends gtk_dialog_response with GTK_RESPONSE_CANCEL.

Both entry points check Refused() before building anything. A refused dialog returns kIdCancel, and a refused box returns the style's onClose answer. After the loop I force dialog->result to kIdCancel whenever Refused() holds. The dialog's procedure may already have stored a result, but nothing of it should count. Nested dialogs work because each RunModal holds its own guard, and the inner one ends first. The afterModal_/afterBox_ hooks are removed. Their work of dropping queued input and restoring focus probably moves into GtkModal's destructor, which still needs a look. The header also loses SetAfterModal and the afterModal_ member. Tests should show that a signal during a dialog returns kIdCancel even after OK, that a box returns onClose, and that later calls return at once without opening a window.